The loopback HTTP test server cannot keep a request open and answer it later, at a moment the test chooses. We need that to test that the link checker holds answers arriving during a pending table reload and writes them afterwards. Without it, that timing cannot be reproduced reliably.

Today `handle` dispatches on the route kind. Answer replies at once. Hang just leaves the socket open and never replies. The raw kinds take the connection over. None of these lets a test park a request and answer it on command, so a reply can't be made to land between the command that changes the disk and the new table standing. I add a Hold kind. `handle` stores the socket with its route and request method. A new `releaseHeld` answers each stored request through the existing `answer` path, which already does `dropRequest` and the counters, so held requests stay counted as in flight until then.

`releaseHeld` first swaps the list out with `std::exchange`, so anything appended while answering isn't touched mid-loop. It flushes only if the socket is still in `m_sockets`, because `answer` may close it. `forget` must also purge the socket from the held list, so a dropped connection doesn't leave a dangling pointer. A test should pin down the order: the checker gets the answer only after release, and a client that disconnected while held is skipped without a crash.